The test for day separators and local-time formatting carries a couple of one-off edge assertions on top of the cases that describe the real rules: month-and-day comparison, unusable times, repeated and unsupported format specifiers. The wanted outcome is a leaner test that reads as a statement of those rules. This matches the trimming under way in the neighbouring markup, share-text and emoji tests.

DaySeparatorsFollowMonthAndDay currently checks that separators fall where month or day changes and that the year is ignored. It runs every value in kNoLocalTimes through FormatLocalTime and exercises several format strings: repeated %Y-%m-%d groups that still format, a longer repetition that yields an empty string, and an unsupported %u that yields an empty string. Alongside these sit two isolated checks: an empty input to DaySeparatorIndexes gives no indexes, and a trailing lone % in "%Y%" gives an empty string. Neither adds much to the rules the rest of the test states. I want to drop both, the same way redundant asserts are being cut from the sibling tests.

Before cutting them I still need to confirm that these two behaviours are pinned somewhere else, probably in a lower-level formatter or separator test, or else decide on purpose that they are not worth pinning. Nothing in the code under test changes, so the rest of this test keeps its expectations as they are. That includes the loop over kNoLocalTimes and the %u and repeated-specifier cases.